The FInfer header exposes far too much. Every view handler, every top-bar routine and about forty accessors for individual widgets are public. The header also forward-declares a dozen Qt classes and carries one member pointer per control. Tests and other windows can call handlers directly and poke at widgets one getter at a time, so the real interface is hard to see and costly to change.

What I want is a narrow public surface: IInferForm, the dispatch entry points, the read-only state, and a single way to reach the controls. Tests should then drive the window the way a user does. The behaviour of the window must not change.

Right now FInfer keeps every widget as its own member: m_picTop, the m_top array, m_optPTKind, m_msgMain, m_chMain, m_tsp1, m_pages, the option arrays, the cycle and relate lists, and more. Each one gets a public getter such as OptList(i), cboPTSubarea() or OptionOf(id). The Click handlers, SetupTopBar, Tsp1_Click, Form_Resize and HsbTsp_Change are all public too, and so is PosPageWidthTwips. The protected section holds ViewRun, NameView and the event overrides. Because of all this, anything can call OptStat_Click(3) or read a combobox directly, and the header has to forward-declare QButtonGroup, QCheckBox, QComboBox and the rest.

The real problem is that the widget set and the class's API are the same thing. I want to pull the widgets into a separate aggregate, InferControls, which lives in analysis/ui/infer_controls.h. FInfer then holds it as m_ui. Callers get it read-only through Controls(). Grid() and chMain() stay as shorthands because they are used a lot. OptionOf and Page move onto the aggregate, and the form calls them as m_ui.OptionOf(hit.Id) and m_ui.Page(tab). Once that is done, the header only needs QStringListModel forward-declared, because m_periods stays a member.

One option was to keep the getters and just make the handlers private. But that leaves forty one-line accessors that have to track every widget rename. A single const struct reference gives tests the same reach with far less surface. Another option was a pimpl. That would hide the controls from tests entirely, and tests do need to click them.

After this, the public surface is the IInferForm overrides, then FindClick, RunView and TopBarChanged, then the state accessors, then Controls(). Everything else becomes private: ViewRun, NameView, Tsp1_Click, SetupTopBar, Form_Resize, HsbTsp_Change, the Opt*_Click family, BuildNumberTable, and the handlers for msgMain, LstCycle, chkFilter, TxtFilter and cboPTFilter. resizeEvent and eventFilter stay protected, since they are Qt overrides. I am dropping PosPageWidthTwips from the header. I still need to check who reads it and whether the m_posPageWidth member itself is still used anywhere.

Every .cpp of the form needs a mechanical rename. Each m_x becomes m_ui.X, using the aggregate's field names: Tsp1, PicTsp, HsbTsp, FraFilter, chkFilter, TxtFilter, OptListAll, OptList, OptStat, OptFilter, optFilterMiss, Top, Pages and so on. Each getter call becomes a field access, for example cboPTSubarea() becomes m_ui.cboPTSubarea. The destructor guard on the grid must keep working through m_ui.msgMain. The aggregate's pointers have to start out null so that guard stays valid, and InferControls needs to be checked for that. The Qt includes must move into the .cpp files that use them. Any test or other window that called a handler or a getter now needs rewriting: it should go through Controls(), check an option, and call RunView or FindClick. Or it should set the top-bar control and call TopBarChanged.

Tests should pin down a few things. FindClick should select the right tab and check the option that Controls().OptionOf returns for the hit. RunView on each view id should bump ViewRuns. Changing a top-bar combobox followed by TopBarChanged should re-run the current view. Switching to the Sort tab should hide FraFilter. Destroying the form before the controls are built should not crash.